A download must refuse a redirect from https to plain http at every hop. That includes chains that start on a plain http address, get redirected to https, and are then sent back to http. Today only the case where the first address is https is checked. Such a download should fail and leave the existing catalogue untouched. It should log the refusal once, and the next address should still be tried.

The current test, FollowsARedirectFromHttpsOnlyToHttps, checks only a chain that starts at the https address toHttp and redirects to the plain server. The rule is really about each hop: once a hop is https, the next one may not be http. The implementation probably tests the scheme of the first address rather than the previous hop's scheme. If so, a chain starting at plain http would pass through the https server and on to http without a refusal. I want the redirect check to compare each new location against the hop it came from. I also want the test to cover both starting points.

For the new case, the plain server serves /via-https, a 302 whose Location is toHttp, so I need toHttp as narrow text. The plain server now legitimately receives that request. This means the old check that it saw no requests at all no longer works. The test should instead assert that /catalogue.xml was requested zero times. Inside the loop over both starting addresses, I clear the debug log each time. For each, I pin down a zero result, the unchanged "old catalogue", and exactly one "redirect refused: from https to http" message. The existing final check that the next address is still tried stays.